Two calls to test::TestMount::LoopExt4 in the drive-system tests are wrapped the way the project's formatter would not leave them. Running the formatter over the tree should give no changes, so these tests need to match the current formatting rules. Formatting noise in later diffs hides the real edits and makes review harder.

In LoopFileSystemOnRootDiskIsTheRootDisk and TmpfsAndExt4AreDifferentDisks, the LoopExt4 call that sets up the ext4 loop mount breaks after the size argument. The trailing 512 and &why sit on a continuation line aligned under the opening parenthesis. The formatter lays this out differently. Once the call moves to its own line after "auto ext4 =" with a standard continuation indent, all the arguments fit on that one line, and it prefers that form. Other files in the project are getting the same kind of pass: switch cases collapsed onto single lines, include order, brace-initialiser layout. So this is probably one formatting sweep rather than a hand edit.

I keep this strictly to layout. The arguments stay the same and in the same order: the disk image path, the mount point, 16 * kMiB, 512 and &why. The ASSERT_NE checks that follow and the rest of each test are untouched. Nothing about behaviour changes, so there is no new test to write. The tests should compile and pass exactly as before, and a second formatter run over the file should report nothing.